Loading pictures from the camera is tied to the main dialog. Its message boxes, progress window, wait cursor and page-button refresh are all mixed into the loading itself. That means the directory reading and thumbnail decoding cannot be reused or tested without the window. The loading should work without any dialog and hand every message, progress step and "the list changed" notice to whoever runs it. There is a second problem. When the camera reports an implausibly large picture directory, the load grinds through thousands of block reads before failing. That attempt should fail straight away so the retries can move on.

Today `CCameraDlg::OnFromDsc` does everything. It builds a `CProgressDlg`, turns on the wait cursor and checks `m_bCameraMode`. It then reads the directory through `ReadWithRetries`, decodes each thumbnail through `FetchCameraFile` and `AddThumbnail`, and finally calls `UpdatePageButtons` and `InvalidateGrid` itself. `ShowRetryMessage` and `ShowNoPicturesMessage` call `AfxMessageBox` directly. So the camera work cannot run without a live dialog and real message boxes. The device handling in the other files (connecting, deleting, downloading) has the same shape, so I'm moving all of it into a `CCamera` class that owns the still-image pointers and works on a `CPictureList` it is given.

For the feedback I give the loading an `ICameraReport` reference. It gets a small, explicit set of calls: `Message`, the progress range, step, text and visibility calls, `StepProgress`, and one `PicturesChanged`. I could have passed the dialog in as a pointer. That would keep the coupling, though, and a test would still need a window. With an interface, the dialog implements it once and a test uses a recording fake. The retry and no-pictures messages keep their wording. They are now built with `wsprintfA` into fixed `char` buffers instead of `CString`. The three-line no-pictures text stays well under 128 characters, and "Retry %d" or "%d of %d" fit easily in 32.

The wait cursor and the `m_bCameraMode` check leave this function. The caller has to keep doing both before calling `LoadPictures`, and that still needs a look in the dialog code. Deleting already follows this pattern by taking the camera mode as a parameter. Grid paging and redrawing become the caller's job through `PicturesChanged`. I call it on both exits:
- On the empty-directory path, because the failed attempts may have emptied the list through `m_pictures.RemoveAll()`.
- After a full load, because the list may now be shorter than a page.

On the success path I free the entries and show the "Some files are corrupted" message before that single notice. The UI then refreshes once, after the user has seen the message, rather than updating page buttons first and redrawing later.

For the oversized directory: `ReadPictureDirectory` trusts whatever `ESC_GET_DIRECTORY_SIZE` returns. It then walks it in `kDirectoryBlockSize` blocks until the driver refuses an offset, which can take thousands of reads. Each attempt inside `ReadWithRetries` would pay that cost, across up to three series of five attempts. I add a check right after the size is read: anything above a constant for the largest readable directory returns 0 immediately. That counts as an ordinary failed attempt, so the retry messages and pauses work as before. The check runs after `RemoveAll`, like the failed size read just before it. Clearing the list on a failed attempt therefore stays consistent, and `PicturesChanged` covers the display.

Everything else in the loop stays as it is:
- An entry with a zero file size, or a name `IsPlainCameraName` rejects, still marks the load corrupted without being fetched.
- Thumbnails that fail to decode do the same.
- The list is still rewound afterwards.

A test with a fake report and a stubbed directory should pin down several things:
- A failing read gives one "Retry n" message per failed series, then the no-pictures message, then exactly one `PicturesChanged`.
- A directory size above the limit returns 0 without reading a single block.
- A successful load sets the range to 1 through the entry count, shows "k of n" text and steps once per entry.
- A zero-size or oddly named entry produces the corrupted message before `PicturesChanged`.
- The progress window is hidden again at the end.